The library's process attach and detach sequence never sets up the utility API (UTLAPI). The file's own comment says that when it is built, it attaches between the session API and the WinHLLAPI entries. So any UTLAPI setup, such as its client list or trace, is never done at load time. Detach never cleans it up either. UTLAPI should attach and detach in its proper place.

Right now OnProcessAttach runs AttachProcess, then the EHLLAPI hook, the session API hook and the WinHLLAPI hook, each wrapped in RunStep. OnProcessDetach runs the same steps in reverse. The header comment already says where UTLAPI belongs: between the session API and WinHLLAPI. There is no step for it yet. The fix is to include the UTLAPI subsystem's process_hooks header and add a RunStep("UTLAPI hook") that calls hooks::UTLAPIAttach right after the session API step. A matching hooks::UTLAPIDetach step goes right after WinHLLAPI on the way out, which keeps detach the exact mirror of attach. After that the "when it is built" note is out of date, so I drop it. The placement is not arbitrary. UTLAPI probably relies on the session API being up and should be gone before that API goes away, so wrapping it inside that pair is the consistent choice.

Because each call goes through RunStep, a failure in the UTLAPI hook probably gets handled the same way as failures in the other hooks. I still need to confirm that utlapi/process_hooks.h declares both functions in the hooks namespace. A test should call OnProcessAttach and OnProcessDetach directly and check that UTLAPI state comes up and is torn down in order. An end-to-end UTLAPI role is planned alongside.